Sorting a grid by several columns is slow on big lists when later columns are being read. There, the rows are visited in an order unlike their places in the order list. Each key is written straight to its own place, so with millions of rows every write lands on a different page and waits on memory. I want key-making for scattered rows to run at about the speed of the in-order case on large grids. The resulting order must stay exactly the same, including ties, blanks, hidden rows and long texts.

Right now the key builder's Make works out a row's style and writes it into FStyleAt at the row's place. It then writes the text key or number key directly into TextKeys or NumberKeys at that same index. For the first column, or whenever SortByColumns owns its rows, the places rise with the visit, so the writes stream. When ownRows is false the rows come from the tied runs, and their places jump all over a list that may be millions long. Each key write, plus its one-byte style write, then touches a fresh cache line and often a fresh page. Those misses dominate.

One obvious fix is to sort the visit by place before making keys. But the loop already asks for each row's cell 2 * Ahead rows early and its text Ahead rows early, and that prefetching works because it follows the visit order. Reordering the visit would just move the random access onto the cell and text reads. A full counting sort by place would need a second pass over the visit. Instead I make one pass that buckets keys into bands of BandWidth places, 8192 at a time. Each band's keys sit side by side in a scratch buffer, and a single End() writes them band by band. Each band's targets then span 128 or 256 KB of keys, which stays in cache.

For this to work, a key must carry everything that gets written at its place. So TTextKey and TNumberKey each gain a Style byte, and Place() writes both the key and FStyleAt[Index] from it. Rows with no style still get -1 written at once. That is harmless, since places are distinct and nothing later overwrites them. The band is taken from Key.Index, so the text key's Index has to be set to the place before the key is put. I still need to check that in the part of Make that fills the text key. Tail offsets point into FTails by position, so the order in which keys land does not affect them.

The waiting buffers need sizing. A band holds at most BandWidth places, so FBands * BandWidth slots per kind are always enough, with separate fill counters for text and number keys. The text keys wait in FScratch. That scratch is probably also used by the merges later, so End() must run right after the reading loop and before ties are cleared and any sorting starts. The number keys need a scratch vector of their own next to it. Begin() therefore takes a Scattered flag, and the caller passes !ownRows. Bands are only used when the rows are scattered and Places exceeds BandWidth. Otherwise Put falls through to Place directly, and small or in-order columns behave as they do today. End() does nothing when there are no bands.

TextKeys and NumberKeys are still resized to FPlaces before any key of that kind is put. End() writes only into lists that have already been grown. A column that mixes numbers and texts fills both band sets independently, which is why there are two separate fill counters.

The existing tie-order test uses 3000 rows, so it never reaches a second band. I want cases with 20000 rows, several bands, and rows far apart landing side by side. They should cover all keys equal, short runs beside hidden rows with blanks last, and long runs with blanks last. The text column should gain values sharing their first twenty units, so tails are exercised through the banded path as well as texts equal in their first eight units. The expectation stays the same: the order matches what cell-by-cell comparison would give, and rows equal in every column keep their original order.